The number box beside the effect slider throws away anything that is not a whole number inside the slider's range. Typing 150 when the slider stops at 100, or a value with a decimal part such as 12.5, just snaps the box back to the old value, as if the user had typed nothing. Typed values should instead behave like dragging the slider. A value beyond either end should land on the nearest end, and a fractional value should round to the nearest position. The box should then show the position that was actually used. Only text that is not a number at all should be refused.

At present EditValueChange parses the box with the locale's toInt. It moves trackBarValue_ only when the parse succeeds, the slider is visible, the value lies within minimum..maximum, and the value differs from the current position. In every other case it rewrites the box with the slider's value. So "12.5" and "150" both fail the same way as "abc". Each one silently reverts, and the user cannot tell a rejected number from a rejected word.

I'll pull the interpretation into a small helper in an anonymous namespace. It takes the locale, the text and the SliderState and returns an optional int. It returns nothing if the slider is hidden, if the trimmed text does not parse as a double, or if the result is NaN. Values at or beyond either end become that end. That check also handles infinities, so the cast to int never sees a value it cannot hold. Anything else is rounded with RoundHalfEven from effects/Pixels.h, so .5 cases go the same way as elsewhere in the project, and I need <cmath> for isnan. Parsing with locale.toDouble keeps decimal commas working where the locale uses them.

EditValueChange then calls setValue only when the result differs from the current position. Either way it writes the slider's value back into the box afterwards. Clamped or rounded input is then shown in the form actually used, and unchanged input is normalised too. Tests should cover: above-maximum and below-minimum clamping, halves rounding to even, surrounding spaces, a locale decimal separator, non-numeric text restoring the old value, and a hidden slider ignoring input.